The analysis already works out several figures that the campaign database never keeps. Per channel these are a fit misfit, the pedestal and the headroom. Per recording they are the common-mode noise, the count of events with a gap in the readout window, and a check of which configuration the recording looks like, with misfits against its own and the other configuration. Because these are not stored, they cannot be queried or exported to CSV. I want them kept in the database and loaded back with each recording. Existing databases at version 1 or 2 must still open and upgrade cleanly, with nothing changed if the upgrade fails.

Today `campaign_db::open` knows one upgrade path. If the file is a campaign and `user_version` is 1, `upgrade_from_1` runs inside a `BEGIN IMMEDIATE` transaction. It re-checks the version, because another run may have upgraded the file while this one waited for the lock. It then applies `campaign_upgrade_from_1_sql`, fills `recorded_at`, builds the characterisation and the views, and sets the version. Any failure rolls back and leaves a whole version-1 file. Adding the new columns means a new schema version, so a version-2 database now also needs an upgrade step, and a version-1 database needs both steps.

I don't want a separate function per source version, and I don't want to chain two transactions. Chaining would let a kill between them leave a half-upgraded file at version 2. That is only tolerable if version 2 counts as a whole state, but it still breaks the "nothing was changed" promise in the error message. So I'll pull the existing 1→2 steps into `upgrade_1_to_2` and write one `upgrade_from(db, from)`. Inside the transaction it re-checks that `user_version` still equals `from`. If `from` is 1 it runs the 1→2 steps, then always applies `campaign_upgrade_from_2_sql`, then `set_version`. A version-1 file therefore goes through everything in one transaction. The error text in `open` must report the actual starting version instead of a hard-coded 1. Reading `user_version` once in the `if` initializer is fine, because the locked re-check still guards the race.

The new per-channel reals (`misfit`, `pedestal`, `headroom`) fit straight into the `real_columns` table. Storing and loading channels are both driven by that table, so appending three entries should cover the channel INSERT and SELECT, provided the order matches the columns the upgrade SQL and the fresh schema create. I need to check that the create-table SQL and `campaign_upgrade_from_2_sql` add these columns, and the recording ones, with matching names.

For recordings, `bind_record` gets binds 20–24: `common_mode_noise` and `window_gap_events` from `r.summary`, and `looks_like`, `own_misfit` and `other_misfit` from `r.config_check`. The INSERT column list needs the same five names, and the placeholder count must come to 24. `load_recordings` appends the five columns after the `current_recordings` test, so indices 14–18 fill `common_mode_noise`, `window_gap_events` and `config_check` on `stored_recording`. The CSV export and the JSON plot documents are changing alongside to carry these fields. The JSON reader falls back to NaN and an empty `looks_like` for older documents.

There are edge cases. Rows upgraded from older versions will have NULL in the new columns. I need to confirm that `r.real` yields NaN and `r.text` yields empty for NULL, so that old recordings export as blanks rather than zeros. `window_gap_events` as NULL probably reads as 0, which is ambiguous but acceptable. A failed recording has no fits, so its config check is probably NaN or empty. Its CSV row still carries the recording fields, with commas in the right places.

Tests should cover several things. Opening a version-1 file and a version-2 file both reach the current version with the new columns present. A forced failure midway leaves the original version and data untouched. A fresh analysis stores misfit, pedestal and headroom per channel, and the recording figures once per recording. The CSV columns must match the database values, and a failed recording's row must keep its shape.